The test helpers can build only a one-page PDF showing a single line of 18-point Helvetica text. Tests need richer fixtures: several pages, text set at given positions and sizes in Courier or Helvetica, typographic characters such as bullets and dashes, a page count that disagrees with the real one, and password-locked files. Tests also need a way to know how wide a string will be set.

Right now make_pdf(text) hard-codes five objects: catalog, pages, one page, a content stream and a Helvetica font. The cross-reference table and trailer are written inline with a fixed "0 6" and "/Size 6". To support arbitrary page counts, I'll pull the file-writing part out into a private pdf_file helper. It takes the object list and an optional trailer fragment, and it computes the size from objects.size() + 1. That extra trailer text is where an /Encrypt entry can go for the locked case. The old make_pdf keeps its signature and output and just calls the helper.

The new overload takes a spec. Its coordinates are measured from the page's top, so for US letter the baseline flips against the 792-point height. Text arrives as UTF-8 and has to be mapped to WinAnsiEncoding: bullet, en and em dashes, and curly quotes get their 0x9x codes. Other code points above 0xFF become '?', and parentheses and backslashes are escaped. Tests should check that a claimed_pages value different from the real count ends up in /Count. They should also check the width helper against known Courier widths.